When the project's punch range is enabled, recording into a session slot as a live loop ignores it. Audio played before punch-in or after punch-out ends up in the loop clip. Arrangement takes are already cut to the range. Live-loop takes should be cut the same way, so what was played outside the punch range stays out of the clip.

In placeRecordedTake, overdubs onto an existing session audio clip are handled first. Next comes the branch for a destination with a session row and column, which hands the whole take to recordLiveLoop. Only after that branch does the code call applyPunch. So the punch range only reaches arrangement takes, and a live-loop take keeps every frame. The fix is to call applyPunch before the live-loop branch, so both paths see the trimmed take. If the punch keeps nothing, both paths return an empty outcome and nothing is added. The overdub path still returns before the punch. I am leaving that as it is and not folding it in here. The declaration's doc comment needs to say that the punch range now applies to live-loop takes as well as arrangement takes.

The test records a 100,000-frame ramp into slot (0,0) with the punch range set to 20,000–60,000. It should check that exactly one clip is made and that the outcome's clipId matches it. The clip's length should be 96,000, because the punched 40,000 frames fill one whole bar. The sample values must start at frame 20,000 and end at frame 59,999, and the clip must be silent from index 40,000 onward.